The game test harness makes tests do too much by hand. A test that needs to type a character has to build SDL key events itself. A test that waits for a state has to write its own frame loop. The harness also carries members that tests no longer need. Typing text and waiting for a condition should each take one harness call, so game tests stay short and readable.

Right now the harness offers RunFrames, Press, Release, Tap, Hit, MoveMouse, ClickMouse and CloseWindow, plus a public framesRun counter that RunFrames bumps. A test that needs a key with a unicode character must fill an SDL_keysym itself and send it through InjectedEvents. The session replay test does exactly that with its own Typed helper and a loop over KeyDown and KeyUp. Waiting for some state means a hand-written loop over RunFrames(1).

I'll add Type(sym, unicode), which sends a KeyDown carrying the unicode value and then releases the key. A unicode of 0 stands for a key that types nothing. I'll also add RunUntil(condition, limit). It runs one frame at a time, checks the condition after each frame, and returns the number of frames taken, or -1 once limit frames pass; the default limit is 300. The result is a count, not a bool, so tests can assert on it directly with ASSERT_GT(..., 0). That needs the functional header. ClickMouse, CloseWindow and framesRun probably have no callers left, so I'll drop them, but I still need to check every test before doing so. Tests should confirm that typed text arrives as "Zo" after the backspace, and that RunUntil returns 1 when the condition already holds after the first frame.